In the setup panel, typing an address means first clicking into the address field, and pressing Enter there does nothing useful. The address field should have keyboard focus when the panel opens, and Enter in it should register the address as the Register button does. The panel should stay open, focus should stay in the field, and no prompt should appear.

The setup panel test file already covers Register: it keeps the five most recent addresses, and OK stores them. No test covers the keyboard path. Nothing checks that CB_IP_Addr has focus when OpenPanel runs, or what Return in its line edit does. That is probably why Enter can end up going to a default button or closing the panel instead of registering. I want the panel to set focus on the combo box when it opens and to route Return from its line edit to the same handler Register uses. I am reusing that handler rather than writing a separate one, so the ordering and the five-entry limit stay in one place. Enter also has to be kept from reaching the panel's default button.

The new test opens the panel with one address, "10.0.0.1". It checks that form->focusWidget() is CB_IP_Addr, types "10.0.0.7" and sends Qt::Key_Return with QTest::keyClick, which is why the test needs the QTest include. It then checks that the list shows "10.0.0.7" ahead of "10.0.0.1", that MainMode is still Setup, that focus is back in the field, and that no prompt was requested.